The frame-to-round-trip table in the recorded-session MMS variable list test packs four entries onto each line. This is not how the rest of the test suite is laid out, and it makes single entries hard to scan or edit. The table should follow the project's usual one-entry-per-line formatting so reviews and diffs stay readable.

The cases array in RecordedSessionEncodesByteForByte pairs frame numbers (10 through 53) with references to round-trip objects such as nameList, attributesRequest, define and deleteResponse. Today the entries sit four to a row with alignment padding, and only the final {53, deleteResponse} is on its own line. That looks like a formatter packing brace initializers into columns. Other test files are being reflowed in the same pass, with sorted includes and long calls wrapped, so the aim is probably a consistent formatting style across the tests.

I'll put each entry on its own line and keep the trailing comma so the layout stays stable the next time the formatter runs. The order and contents must stay exactly the same: the same twenty-one frame/round-trip pairs in the same sequence, so the loop checks the same frames against the same encoders. No behaviour changes, and no new test is needed. The existing test passing unchanged is the check, along with a formatter run leaving the file untouched.